Switching recorder auto-exposure off with VYK_RecorderSetAutoExposure should not depend on the limit arguments. Today, turning it off with zeroed smoothness, limits or an unknown time base is rejected as an invalid argument. Off should always succeed, and invalid settings should be rejected only when switching on.

Right now VYK_RecorderSetAutoExposure rejects any timeBase above VYK_TIMEBASE_MS even when on is 0. It then scales the limits and calls Recorder::setAutoExposure. That method checks smoothness in 1..10, a non-negative minimum, a positive maximum and minimum not above maximum, all before it looks at on. So a caller who wants to stop the adjustment has to invent plausible limits, or it gets VYK_ERR_INVALID_ARGUMENT. The existing test even passes full limits just to switch off.

The plan is to treat off as its own path. The C entry checks the time base only when on is 1. In the class, I take the lock first, and when !on I clear autoExposure_.on and return without configuring or touching aeSettleFrame_. The header comment has to say that switching off ignores the other arguments. The test switches off with zeros and a time base of 9, which must succeed. It also checks that on=2 with valid limits still gives VYK_ERR_INVALID_ARGUMENT.